When an input file opens but its bytes can't be read, as with /proc/self/mem, the parse error comes from the XML reader, and that message misleads about why parsing stopped. The error should say plainly that the file could not be read and give the device's own reason.

Today Zovtree::parse ends by returning reader.errorString() if the reader has an error, and an empty string otherwise. When the underlying device is a file whose reads fail, the reader just sees input stop early. It reports an XML-level problem, and that problem hides the real cause. The device already knows what went wrong, so I check it only when the reader has failed. I qobject_cast the QIODevice to QFileDevice, and if it is one whose error() is ReadError, I return "The file could not be read: " followed by its errorString(). Other devices, and files with other errors, keep the reader's message. Successful parses still return an empty string.

This needs the QFileDevice include. The CLI test row for /proc/self/mem should now expect "Error while parsing XML file /proc/self/mem: The file could not be read". The tests that compare the working folder's file list should skip zov_log.txt, since every run recreates it.